Some lines in the bridge config readers do not follow the project's line-width and wrapping style. One chained `Read` condition runs past the limit, and several error-message concatenations and function signatures are broken in odd places. The wanted outcome is code that matches the formatter's output, with no change in behaviour or in message text, so that later diffs stay clean.

In ReadTop, the `ok` chain puts both the "merge" and "bind" reads on the first line, which makes that line too wide. Every following read sits on its own aligned line. The error for a bad top-level "merge" value splits the concatenation after the opening quote rather than after `merge`. The universe-settings reader has the same kinds of problems: the first condition in ReadMerge is overlong, `where` is wrapped in the wrong place, and the ReadUniverseSettings signature is split even though it fits on one line. All of this is formatting that probably drifted from what the formatter produces for the configured column limit. I will rewrap to match the formatter instead of restructuring the conditions, because the goal is a zero-behaviour change.

The main thing to be careful about is that the string pieces still join into exactly the same text. The message about "htp"/"ltp" and about "backup"/"only" belonging in a [[universe]] table must come out identical, quotes included. The `&&` short-circuit order also has to stay the same, so the first failing key still sets `error`. Existing tests that match these error strings should pass unchanged, so no new test is needed. Running the formatter in check mode would confirm the files are clean.